The resampler filter's clamp limits for sample rate (100..1000000) and cutoff (100..100000) exist only as bare numbers inside its setters and as restated comments in the header. Other code and tools cannot read them, and the comments can drift from the code. The limits should be named values in the class that everyone can use.

Right now KVSiirResamplerFilter::setSampleRate clamps to 100.0..1000000.0. A NaN fails the `hz >= 100.0` test, so it falls to the low bound. setCutoff clamps an int to 100..100000. The header comments repeat these numbers. So each limit is written twice, and nothing outside the class can ask for it. The reverb engine is also moving its setting ranges into one table that both the setters and the tools read, so the resampler filter should expose its limits the same way.

I'll add public static constexpr members to the class: double ones for the rate, int ones for the cutoff, so each matches its setter's argument type. The setters will compare against these members, and the comments will name them instead of repeating the numbers. I'll keep the NaN-to-low-bound behaviour for the rate. I'm not putting the filter into the engine's setting table, because its rows belong to that engine's own setters. A test should check that both boundaries clamp as before, including NaN on the sample rate.